The wedding-day search window's result memo can be edited today. After a search, a user can type into it, delete lines or add invented dates. Print and export then output whatever the memo holds, not what the search found. The current tests even treat typed text as something that gets printed. The result should be read-only: typing, Return and Delete should leave it exactly as the search wrote it. Selecting and copying it by keyboard must still work. This matches the conception chart window, which is getting the same treatment.

Right now the search window's Memo1 is an ordinary editable QPlainTextEdit. The printing test relies on that. It clicks 打印 (RzBitBtn3) on an empty memo and checks that nothing prints. It then types two spaces and Return and checks that nothing prints again, so whitespace-only content counts as empty. Finally it types "2015-06-10 宜" and expects the two spaces, a line break and that text, all typed by hand, to come out of the printer. So the tests currently treat hand-edited results as a feature. That is the problem: what gets printed or exported need not be what 测算 produced.

The fix is to make the memo read-only, as the conception chart window's memo is becoming. I prefer this to a different approach I could take, which is to keep the memo editable and have print/export regenerate the report from the last search's stored result. That would keep two copies of the truth and would still let the user see text that no longer matches what gets printed. A read-only memo keeps what is seen, printed and exported the same text. The one thing I must keep is selection and clipboard copying. I need to check that the memo's text-interaction flags still allow keyboard selection. A plain setReadOnly on QPlainTextEdit should keep Ctrl+A and Ctrl+C working, but I'll confirm it.

For the printing test, the typing steps go away. The empty-memo click still prints nothing. After one search and one print, the count becomes 1 instead of 2. The printed text still equals the memo's text and still starts with "测算：一月以内（".

A new data-driven test, run over addSearchRows, should pin the behaviour. It runs a search with RzBitBtn1 and saves the report. It then types text with typeIntoMemo and presses Return and Delete, and checks that the memo is unchanged and that isReadOnly is true. Last, it presses Ctrl+A and Ctrl+C and checks that QGuiApplication's clipboard holds exactly the report. That test needs the QClipboard and QGuiApplication includes. The comment on typeIntoMemo should change to say it types over the memo "as a user may try". The test now uses it to attempt an edit that should fail, not to replace the content.